A released drag on a scroll view doesn't glide the way the phone's does. It always runs a fixed fraction of a second's worth of the release speed, over a fixed easing curve. Fast flicks and slow ones feel the same, and nothing slows down naturally at the content's end. Also, only scroll views can take part in drag handoff, so a multi-line text input taller than its box can't be scrolled by dragging. Wanted: glides that decelerate like the phone's and stop where the content ends, and drag scrolling for tall text that passes the drag to the page once the text runs out.

Today a released drag asks `targetContentOffset` for a destination. By default that is the offset plus the velocity times `glideSeconds` (0.5), animated over `glideDuration` with an ease-out. The velocity is tracked by hand in `m_velocity`, `m_lastDragOffset` and `m_lastDragTime`, with `restingMilliseconds` zeroing it when the finger paused before lifting. Because the duration is fixed and the distance is a straight projection, every glide has the same shape. The end is reached by clamping, not by a real deceleration profile. The InputRouter reaches into all of this as a friend class. It finds scroll views with `qobject_cast<ScrollView *>` and calls the private `beginDrag`, `dragTo` and `endDrag` and the protected `pressedInside`, so nothing but a ScrollView can ever receive a handed-over drag.

For the glide I want the phone's model: the speed keeps a fixed share of itself each millisecond, `decelerationRate` of 0.998. After t ms the distance covered is v(1 − rate^t)/k with k = −ln(rate), and the total is v/k. That gives a closed form to drive a linear-timed animation, where the step function computes the decayed position itself. For each axis I work out how long it runs. If it would stop before reaching the end, it runs until less than `glideRest` (half a point) remains. If it would hit the end, it runs until the remaining distance equals the overshoot, floored at `glideRest`. The glide lasts as long as the longer axis. If the axis distance is already under `glideRest`, or there is no room in the direction of travel, that axis contributes nothing. If both contribute nothing, no animation starts at all. The existing `maximumSpeed` clamp still guards against mouse jerks.

Paging views still need a fixed destination, so `targetContentOffset` becomes `restingOffset`, which returns an optional. The default is none, meaning glide freely. A value means snap there with an ease-out over `snapDuration`, which keeps the old 0.6 seconds. A private `settle` makes that choice. To share the timer plumbing between `animateTo` and `glide`, I factor out an `animate` helper that takes a duration, a `TimingCurve` and a step callback. Every subclass that overrides `targetContentOffset` has to move to the new signature, and I still need to search for those.

The hand-rolled velocity fields move into a `DragVelocity` object so the sampling and the "finger rested" rule live in one place. I need to check that it keeps the rest behaviour `restingMilliseconds` gave.

For the handoff, the router should talk to a role, not a class. ScrollView inherits `ScrollRole`, registers with `attachTo(this)` in its constructor, and implements `canFollow`, `pressedInside`, `beginDrag`, `dragTo`, `endDrag` and a new `cancelDrag`. The friend declaration goes away. A scroll view follows any drag along an axis it scrolls, even one its end stops. TextView follows only vertical movement, and only while more text lies that way, so at the text's end the router moves on to the page around it. The router also needs to cancel a touch when the window loses activation or a new press arrives without a release, and `cancelDrag` is what makes that safe.

Tests should pin down several things. A glide from a known velocity settles near offset + v/k when there is room. A glide toward a near end stops exactly at that end. A tiny or zero velocity doesn't animate. A `restingOffset` override snaps to its value. `canFollow` accepts both directions on a scrolling axis even at its end, and rejects the other axis. Finally, a cancelled drag leaves the view neither dragging nor animating.